Several fault-test files each carry their own copy of the same POSIX whole-file write lock that stands in for an SQLite writer committing. One file calls it WriterLock and another CommittingWriter. Each file also repeats the same block of using-declarations for the program-running helpers. I want one shared definition of each, so the copies cannot drift apart and new tests do not have to copy them again.

Right now the concurrent-runs test defines WriterLock and the safe-output test defines CommittingWriter. Both open the path with O_RDWR | O_CLOEXEC, take an F_WRLCK over the whole file with F_SETLK, throw a runtime_error saying "cannot lock" plus the path if that fails, and close the descriptor in Release or in the destructor. Apart from the name and the comment they are identical. On top of that, every fault test includes program_directory.h and repeats the same six using-declarations: Interleaved, ProgramDir, ProgramRun, RunOptions, RunProgram and RunResult.

I am moving the lock into a support header as test::WriterLock, and each test brings it in with a using-declaration. I am keeping the name WriterLock rather than CommittingWriter, so the safe-output tests need their call sites renamed. The program-helper using-declarations move into the shared fault-files header, which then includes program_directory.h itself, and the per-file copies go away. I still need to check that every test including that header really wants these names in the fault_test namespace, and that no file declares the same names again. The behaviour must not change: a run should still block inside its copy until the lock is released. The existing interrupt, killed-run and removed-folder tests already cover that, so I will rely on them to confirm it.